The command and menu description types read awkwardly. Each row in the command table and each menu in the layout is called a "spec", but these are plain entries in static tables, not specifications of anything. The word also clashes with the local variables in the form code that build actions, menus and the toolbar. I want these types and the lookup function renamed so the code says "an entry in the table". Menu contents, toolbar order, object names, captions, icons and shortcuts must stay exactly as they are, so nothing the user sees changes.

Right now the command table is an array of `CommandSpec` rows, each holding a command, its kind, object name, caption, hint, shortcut and icon. `commandSpec(Command)` indexes that table by the enum value, and `menuLayout()` returns `MenuSpec` records that pair a menu name and title with a span of `CommandSlot`s. The builders in the form code all loop over these with a variable named `spec`. They are `buildActions`, `buildMenus` and `buildToolBar`, and `commandIcon` takes its parameter as `spec`. `CommandState::objectName` also goes through `commandSpec`. The types are table rows, so I'm renaming them to `CommandEntry` and `MenuEntry`, renaming the accessor to `commandEntry`, and renaming the loop variables to `entry`.

This is a straight rename, not a redesign. Splitting the table or wrapping it in a class would add churn for no gain. The indexing still relies on the `inCommandOrder()` static_assert, so `table[size_t(command)]` stays correct. I'll update the header declarations, the source file with the tables, the form code and `CommandState` together. Anything else that names `CommandSpec`, `MenuSpec` or `commandSpec` also needs updating, and a project-wide search should find it. The compiler will flag anything left behind, because none of the old names remain.

Running the formatter over the file while I'm in it reflows the `fileMenu` and `toolBar` arrays. I'll check that the order of every slot is unchanged, especially the separators around `AffixList` and the `DictionarySeparator` command, because that entry is a named separator and not an empty slot. A test should pin this down. It should confirm that the built menu bar and toolbar list the same actions and separators in the same order. It should also confirm that every action still carries its original object name, because `CommandState::objectName` and any lookups by name depend on it.